The menu's 消息 and 其他 items still open placeholder screens that show only a title. When a server message arrives, the screen presented over the app is also just a titled placeholder, so the driver never sees the message and the red dot on the 消息 item stays lit. The 消息 item should open the real message centre, listing the driver's messages and marking them read so the dot clears. When a message arrives, that centre should be presented, and its back button should dismiss it. The 其他 item should open its own screen.

Today `QZMenuController::makeMessageController` builds a `QZPlainScreenController` titled "消息". It sets an object name depending on whether the screen is presented and attaches a leave handler that calls back `messageController(screen, true)`. Every menu item without its own case, 其他 among them, falls to a default that makes a plain screen from the item's title. The menu test matches this. It expects `QZPlainScreenController` for items 6 and 8, and for a pushed message it checks that the presented top screen's title is "消息", that item 6 keeps its dot, and that back dismisses it. That dot is correct for the placeholder, because nothing reads the message.

The menu is moving to the real message centre. It creates a `QZMessageController`, calls `setIsPresentEnter` and `setDelegate(this)`, and names it "presentedMessageController" when presented. The delegate replaces the leave-handler lambda, so the controller reports its own departure and the menu no longer needs QPointer captures. Item 8 gets `QZOtherController`. The default case now returns without pushing anything rather than inventing a title screen.

This file has to follow. The data rows should expect `QZMessageController` for 消息 and `QZOtherController` for 其他. `pushedMessagePresentsTheMessageCentre` should pin the real behaviour. The presented top controller casts to `QZMessageController`. `isPresentEnter()` is true. `delegate()` equals the menu, compared through a cast to `QZMessageControllerDelegate *`. `allMessagesFrame()` holds the one stored message. Because listing marks it read, `itemsWithDot()` is empty while the centre is open and still empty after back dismisses it, so leaving does not bring the dot back.

`QZPlainScreenController` is probably going away. The include changes to `QZMessageController.h`, and the order screen used as filler in `pushedMessageLeavesAnOpenOrderScreenAlone` becomes `RootTest::titledScreen("订单详情")`. The settings and pager tests get the same substitution. I still need to check that no other test builds a plain screen. I also need to confirm that `itemsWithDot` reflects the read flag that the centre writes back to the store.